Several base-library functions behave differently from the reference Squirrel interpreter, which breaks scripts and tests written against it. getstackinfos returns null for a negative level instead of an "unknown" frame. When an inner block's local shadows an outer one, the inner local wins in the locals table. A thread's getstackinfos should answer exactly like the global one. array() with an enormous size should raise a script error instead of attempting the allocation. assert should take exactly one argument, as the reference does. The parameter checks and the setroottable/setconsttable error texts should line up with the reference too.

Today base_getstackinfos reads the level with intArg and calls sq_stackinfos. It returns null on failure, so a negative level gives null. It then walks sq_getlocal, reading each value off the top of the current VM and calling locals->set for every name. Because locals come oldest first, a later inner-block local with the same name overwrites the outer one. The thread delegate's getstackinfos has its own copy of roughly the same logic run against the thread's VM. Keeping two copies in step is the real problem: any fix to one tends to miss the other.

I'll pull the body out into one function in the lib namespace, declared in the shared header, that takes the calling VM (where the result is pushed and strings are interned) and a target VM (whose frames are inspected). The global version passes vm twice. The thread version can pass the thread. A key detail: sq_getlocal pushes the local's value onto the target's stack, not the caller's. So the value has to be read from target->stack[target->top - 1] and popped from target. The old code read arg(vm, nargs(vm)), which only worked because both VMs were the same. For a negative level I fill in funcname and source as "unknown" and line 0, build the table anyway, and skip the locals loop by making level >= 0 the loop condition. For shadowing I check locals->find(key) and only set when the key is absent, so the outer local is kept. A positive level beyond the stack still gives null via sq_stackinfos failing.

For array(), a huge n would pass checkGrowth and reach newArray with a size that cannot be allocated. I'll add a shared cap, kMaxArrayItems (1 << 26), in the header so resize() can use the same limit. array() raises "array size too large" above it, after the negative check and before checkGrowth. Making the limit a named constant rather than a bare literal keeps array and resize consistent.

assert is registered with 2 parameters instead of -2, so a second argument is now refused by the argument-count check. The message-forwarding branch then becomes dead, and the function reduces to raising "assertion failed". I'm also reworking the setroottable and setconsttable error texts, and changing the registration table. Its order changes, and callee, collectgarbage and resurrectunreachable are registered with 0 instead of 1, which probably means their argument count goes unchecked. Those functions ignore their arguments, so the only visible effect should be which calls get rejected. Elsewhere, intArg's message now names 'integer|float', since it accepts any numeric value.

The thread delegate still needs a look when I swap its body for the shared call. It must resolve the thread with selfThread and pass it as target, while pushing onto the calling VM. handleOf needs to map a VM back to its HSQUIRRELVM for the sq_ calls; I should confirm it exists or add it.

Tests should cover these cases:
- getstackinfos(-1) returns a table with func and src "unknown", line 0 and empty locals.
- A level past the top returns null.
- A function with an outer local x and an inner block redeclaring x reports the outer value.
- A suspended thread's getstackinfos lists that thread's locals, and the caller's stack top is unchanged afterwards.
- array(1 << 26) is allowed, array((1 << 26) + 1) raises "array size too large", and a negative size still raises its own error.
- assert(false) raises "assertion failed", and assert(true, "x") is rejected for wrong argument count.